When a modal dialog opens an MDI child window behind it (for example, "Archivní hodnoty" opening the meter window), the new window is active only until the dialog closes. The main window is then reactivated and hands focus back to the window that had it before, so the new window stops being the active one. The window the dialog opened should stay active so its commands keep applying.

Today CChildFrame reacts to windowStateChanged when it gains Qt::WindowActive by calling OnMDIActivate and OnSetFocus. If a modal dialog sits in front of the main window, Qt gives the frame no focus, so the main window's focusWidget still points into the previous child. When the dialog closes, the window manager activates the main window, Qt restores focus to that old widget, and its subwindow becomes current again. The fix is to move focus into the frame at activation, so the main window's remembered focus is inside it. I skip this when the frame is its own top-level window. I also skip it when the main window is already active, because then Qt handles focus normally. And I skip it when focus is already inside the frame, so a focused child control is not stolen.

I prefer this over hooking the dialog's close or the main window's reactivation. Fixing the remembered focus at the moment of activation covers every dialog without special code for each one. The side effect is that focus may now land on controls at new times, for example a range picker in the graph bar. That bar's focus handling probably has to cope with focus arriving at hidden or unedited pickers, and SetLimits needs to write its controls before the range takes effect. For the test: close the dialog, call QApplication::setActiveWindow on the main frame, then check that the meter window is still current and that it contains the focus widget.